The helper that moves a file without overwriting what is already at the destination, and its companion that checks whether two paths are the same file, take JUCE file objects and return only true or false. A caller cannot tell why a move failed: a file already at the destination, a missing source, and a refused rename all look the same, so users get no useful message. Paths also pass through JUCE strings instead of staying as the exact bytes the system uses. Both helpers should take plain byte paths, and a failed move should report its reason.

Right now both functions take juce::File and turn each one back into a path with getFullPathName().toRawUTF8() before calling lstat. moveFileWithoutReplacing returns false for an empty path, a source that cannot be statted, a destination that holds a different inode, or a failed rename. It returns true when both names are equal. ivra::readers::renameWithoutReplacing already produces a status code, and this function reduces it to a bool by comparing it with zero. There is also a second branch for other platforms built on File::exists and moveFileTo, which has no atomic no-replace step at all.

I want the functions to take std::string so the path bytes reach lstat and rename unchanged, and I want the move to return an errno-style int where 0 means success. An empty path gives EINVAL. A failed lstat of the source returns errno, so a missing source shows up as its own error. A destination that is a different file gives EEXIST. A same-file rename returns rename's errno, and I can pass renameWithoutReplacing's result straight through. I check the source before comparing the two strings, so an identical pair succeeds only when the source actually exists, which matches today's order. isSameFile also gets an explicit empty-path check, since lstat on an empty string would fail anyway.

I'm dropping the platform guard and the fallback branch. The headers are now included unconditionally, so this file assumes POSIX. I still need to check that the build never compiles it on Windows, and that nothing there called the fallback.

The header declarations have to change to match. Every caller that treated the result as a bool now has to compare it with 0, or it will read success as failure. Callers that hold a juce::File must pass its full path as a std::string. The preset write code can probably turn the returned code into a specific write problem.

Tests should check several things:
- A missing source returns ENOENT.
- An existing, different destination returns EEXIST, and both files stay untouched.
- Identical paths return 0.
- Empty paths return EINVAL.
- A plain move into a free destination succeeds.
- isSameFile is true for two names of one inode and false when either path does not exist.